The window test that checks level modes and presets reach both channel sets and the control panel currently also asserts what the analog VU preset keeps: the delay, the frame rate and a display dB offset of 7. Those details belong to the preset's own definition and tests. The window test should only confirm that choosing the preset reaches both channels, so that tuning the preset does not break an unrelated window test.

Right now LevelModesAndPresetsReachBothSetsAndThePanel starts by setting left Delay to 0.3 and nbFperS to 25. It then sends kCmdPresetBase + 2 and expects the delay and frame rate to survive, both linearScale flags to be 1, and GetMeterSettings()->DisplayDbOffset to equal 7.0. That ties the window test to preset internals. What the window has to guarantee is routing: the command hits both the left and right sets, and the panel hooks fire only when a panel exists. Which fields the analog VU preset preserves or overrides is the preset's business, and it is probably defined and tested where the presets live. I'll keep a single check on something every analog VU must have, linear scale on both channels, which is enough to show the preset reached both sets.

So the setup that seeds Delay and nbFperS goes, since nothing reads it any more. The local p is declared later, at the first read after kCmdRmsLevel, and the RMS-mode assertion stays unchanged. The preset check becomes one pair comparison of params().left.linearScale and params().right.linearScale against 1 and 1. buttonCalls + refreshed still has to be 0 before a panel exists, and the panel part that follows stays as it is. Whether the delay, frame-rate and offset checks are covered elsewhere still needs a look.